Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, and a block of using-declarations is out of order. As a result, running the formatter on the tree rewrites files nobody meant to touch, and those unrelated whitespace edits get mixed into real changes. The packet code, its header, its tests, the JetStream source and an end-to-end limits test should all be brought back to exactly what the formatter produces, with no change in behaviour. That way later changes contain only their actual content.

In the packet source, several lines break the formatter's rules. The delegating constructor that forwards to the AdoptBuffer overload is one over-long line. The signature of the origin/sequence constructor wraps in the wrong place. The second line of the reap_timeout signature sits one column off from its opening parenthesis. The tarnreap_timeout call and the make_shared call that adopts t_buffer.data also wrap at points the formatter would not pick. describe() streams its pieces in a single chain that the formatter prefers to split per labelled pair. None of this affects what the code does. It only means the file is not at its formatted fixed point.

The cause is probably edits made without running the formatter, or a change in its settings. I am not going to hand-adjust individual lines. I will run the project's formatter over each affected file and accept its output, so the result is reproducible and a second run changes nothing. Wrapping lines by hand would risk landing on a layout the tool later rewrites again, and keeping the files stable under the tool is the whole point.

The same drift appears elsewhere, so those files need the same treatment. In the header, both reaped-packet constructor declarations and the reap_timeout declaration are affected. In the packet tests, endsWith, logPacket, the naming lambda and an EXPECT_NE on describe() output all need reflowing. In the JetStream source, the fetcher initialiser, the awaited name, the verbose and complain messages, and the make_shared of the stream packet are affected. In the end-to-end limits test, the formatter also sorts the using-declarations, so e2e::Relay moves after packetsOn. I still need to run the formatter over the rest of the tree to see whether any other files have drifted.

The main risk is a semantic slip while text moves around. In describe(), the split chain must still emit the same sequence of literals and values: "Packet: ", then the srcname part, then the time part. The srcname and time pairs only move onto separate lines. The argument order of the constructor calls must not change, and neither should AdoptBuffer{} being passed as the last argument. In finish(), the if statement that now breaks before its `break` keeps the same condition and control flow. The complain message there must keep its text as it gets rewrapped.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the test that looks for "pktid <server>::<id> nbytes 16" in describe() output, though it checks only the pktid and nbytes part, not the srcname and time text the reformatted stream chain emits. The other check is running the formatter once more and confirming it reports no differences.